The database tests still carry two long checks for transactions and savepoints: a transaction rolls back unless committed, and a savepoint undoes only its own part and gives back the counter. They sit among the basic open, read and date tests and are written in a verbose style that the rest of the suite is moving away from. I want them gone from this fixture so it only covers opening, error mapping and value formats. The rollback, commit, savepoint release and counter-reuse behaviour must stay covered somewhere in the suite.

Right now DatabaseTest holds TransactionRollsBackUnlessCommitted and SavepointUndoesItsOwnPartAndGivesBackTheCounter. The first inserts into Modelo inside a Transaction. It checks that nothing survives without commit() and that one row survives with it. The second opens a Transaction and inserts into TipoContrato. It then uses three Savepoints: one that calls rollback(), one that is dropped without release, and one that calls release(). It checks that the undone id 2 is reused for "D" and that two rows remain after commit. Neither test matches what the fixture is about. The tests next to them deal with opening databases, Jet-style errors and ISO dates.

The other test files are being tidied at the same time. They move to shared helpers like u() and columna() and drop local includes and constants. I would rather not rewrite these two tests into that style in place. I am taking them out of this fixture completely.

The risk is losing coverage of behaviour the forms depend on. That means rollback on destruction, savepoint rollback that does not spoil the outer transaction, and the autoincrement counter being given back after an undone insert. Before I drop the tests, I still need to confirm that another test pins these cases down, or add one in a fitting place. Any new test should cover the abandoned savepoint as well as the explicit rollback, and should check the reused id, not just the final row count. Nothing else in this fixture needs to change. The remaining tests stand alone.